In the dark/flat correction dialog, turning on the bias frame or dark-frame scaling silently changes the formula in use and drops the divisor. Today that is explained only in a tooltip on the disabled divisor field, which users rarely notice. The dialog should show the formula that then applies, and what the scale factor s means, directly and visibly while either option is on. It should hide that text again when both are off.

Right now ShowBiasAndScaling adds the m_scaleDark checkbox to the dark group's grid. It then wires m_useBias, m_scaleDark and m_useDark to UpdateDivisor. UpdateDivisor disables m_divisor when UseBias() or ScaleDark() is true and puts the bias/scale formula into that field's tooltip. The behaviour is right, but the explanation is hidden: a tooltip on a greyed-out field is easy to miss. So users see the divisor go dead without knowing why, or what s stands for.

I'll create a QLabel member, m_biasFormula, in ShowBiasAndScaling. Its text is the formula and a second line explaining s as the image's exposure time over the dark frame's exposure time. I insert it into the dialog's main layout just before the last item, which is probably the button row. Visibility is set in UpdateDivisor, with the same biasDark condition that disables the divisor, so the label and the divisor state cannot drift apart. Because ShowBiasAndScaling calls UpdateDivisor once at the end, the label starts hidden when neither option is on. The header needs a forward declaration of QLabel and the new pointer, which starts as nullptr. UpdateDivisor now dereferences m_biasFormula, so it must only run after ShowBiasAndScaling has built the label; that still needs checking for any other callers. A test should toggle the bias and scale checkboxes and check that the label is visible exactly when the divisor is disabled.